When help is pressed, the topic should belong to the dialog actually in front: the innermost running dialog, or the framework message box open over it. When a nested dialog ends, the front should pass back to the dialog it ran over. Outside any dialog, no dialog should count as in front. Today the front dialog is worked out by walking Qt's active modal widget and falling back to the main window, so help can point at the wrong page.

At present the help prompt context is a plain process-wide integer that ScopedHelpPromptContext saves and restores by hand. The front dialog id is worked out at the moment help is asked for, by walking up from QApplication::activeModalWidget to a DialogWindow, or else by falling back to the app's main CDialog. That depends on Qt's idea of activation, which may lag or differ from the dialog that is really running. I would rather record the front dialog as CDialog::DoModal enters and leaves. A scoped value set for the length of the modal run nests the same way the dialogs do, and ending restores whatever was there before.

So I put the help context and the front dialog on the same ProcessValue and Scoped pair, with ScopedFrontDialog built from the template id. AfxGetFrontDialogId reads it and gives 0 outside any dialog. The help command moves out of CWinApp::OnHelp into a free AfxHelpCommand. A test should run one dialog inside another, open a prompt box, and check both the front ids and the chosen topics.